The desktop validator forgets every run as soon as it ends. After validating a load file again, an operator can't tell which findings were fixed and which are new since the file's previous run. The results viewer also can't point out the new findings. The only report is the plain one, and the window can't save the findings as a web page the way talveron-cli can.

Wanted: after each run, the main window should say what changed since the file's last run, for example "Since the last run: 12 fixed, 3 new, 40 unchanged". The new findings should be marked in the results viewer. A File > Save HTML Report command should write the last run's findings as a web page, with personal data masked unless the operator chooses otherwise. The findings of each file's last run should persist between sessions.

Today MainWindow holds the load path, the options the run started with and the RunController. When a run ends, closeRun takes the RunOutcome, shows its counters in the panels, and lets the outcome go. Nothing is kept about what the run found. MainWindowServices has no place to store state between sessions. So there is nothing to compare a new run against, and nothing to build an HTML report from once the run is over. The CLI can already write HTML reports through HtmlReport, and I'm moving the date formatting it needs into a shared run_html_report header so both front ends use it.

I'll add a stateDirectory to MainWindowServices. When it is empty, nothing is kept. A FindingHistory built on it loads and stores the findings per load file. In startRun I'll pass history_.load(path) into the controller's start request, so the run itself can tell which findings are new. I'll also record runStarted_ from the injected clock, not from the wall time, so tests can fix the report date. The help text says the directory is $XDG_STATE_HOME/talveron, else ~/.local/state/talveron. That default is probably resolved where the services are built, and that code still needs a look.

In closeRun I'll keep a LastRun holding the outcome, the findings taken from the controller and the start time. It goes in a std::optional, because before the first run there is nothing to report. The findings sit behind a unique_ptr since RunFindings is probably large and move-only. compareWithLastRun then writes a plain-text summary into a new sinceLastRun_ label and saves this run's findings for next time. The label is cleared when a run starts, so an old summary never sits next to a running validation. Another option was to recompute the differences by reading the results file again. Having the controller hand over its findings avoids parsing that file a second time.

saveHtmlReport asks where to write the report and whether to mask personal data, writes it, then opens it in the browser through the external opener. The menu action must be disabled while a run is going and whenever lastRun_ is empty, so setRunControls needs that condition. Unlike the other actions, it does not depend on the current load path being usable: the report belongs to the last run, not the file now selected. The results viewer needs setNewFindings so the new findings are marked there and Step > Only New Findings can step through them alone.

Tests should pin down several things. Before any run, Save HTML Report is disabled. It is disabled during a run and enabled after one. The summary label is empty while a run is going and shows the fixed/new/unchanged counts after it ends. Running the same file twice gives zero new findings on the second run. An empty stateDirectory keeps nothing, and the next run shows no stored history. The report date comes from the injected clock's time at the start of the run.